A document can hold search terms that are empty or only blanks, made elsewhere and read in as they are. Today a check asks engines for such a term, and "check all" stays disabled whenever the current term is empty, even when other sets have words. A check should pass these terms by, let the user know it did, and offer "check all" whenever any active set has words.

Right now the run-rules header describes hasSearchTerm as "the current set has a search term". The document fills it from !GetSearchTerm().IsEmpty(), so a term of spaces counts as present, and fills activeSets from CountActiveSets(), which counts every active set. RunCommandUi gates ID_RUN_CHECK_ALL on both. So a blank term reaches the engines, an empty current term blocks check all for the whole document, and the progress total counts sets the walk should never check. I want one rule, declared beside CheckKeywords, that says whether a term has words. It should split on whitespace the way CheckKeywords does and treat nullptr as no words. hasSearchTerm and activeSets then mean terms with words.

Check all only needs some active set with words, so I drop the current-term condition from it. The walk passes nameless terms by in query mode; a submit walk still goes through, and a skipped term raises a notice at the end of the run. SubmittedSet and the progress total have to skip those terms too. Tests should cover tabs, CR/LF, \v and \f, and check all enabled while the current term is blank.